When the fixture's setup step fails in the device-list-on-controller tests, the test keeps going. It builds a CDialogDeviceList against a half-initialised environment and then reports confusing follow-on failures, or even crashes, which hide the real cause. Each test should stop at the first setup failure, so the report points straight at the broken step.

The DeviceListOnController tests call the fixture's setUp with command lines such as "init --controllers 1 --force" and "devices mixed --force", then go straight on to construct CDialogDeviceList and check its boxes and bound pages. setUp probably reports problems with gtest ASSERT macros. Those macros only return from setUp itself, not from the calling test body. So a failed init still runs list.Run() and the m_boxes checks against whatever state is left behind. In the test that calls setUp twice, a failure in the first call even lets the second one run on a broken base.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That is gtest's own way to carry a fatal failure out of a helper, and it leaves setUp unchanged. The other way would be to make setUp return a status that every caller checks. That is noisier and easy to forget. Every setUp call in the file needs the wrap, including both calls in UnboundControllersHaveDisabledButtonsAndTheOthersOpenTheirWindow. No new test is needed. The effect to pin down is that a broken setup ends the test at that line, and the assertions after it never run.